Listing an interface's endpoint descriptors currently always builds a heap-allocated vector of pointers, even when a caller only wants to count them or handle each one in turn. Interface selection in the harness does exactly that, and it keeps the vector in its selection state. Callers should be able to walk the endpoints one at a time, with no container, and stop when the interface's endpoints run out. The rules must stay the same: stop at the next interface descriptor and take no more than bNumEndpoints endpoints.

Right now InterfaceEndpoints starts a DescriptorWalk at the interface descriptor and skips past it. It collects every well-formed endpoint descriptor until it reaches the next interface descriptor or has collected bNumEndpoints of them, then returns them all in a std::vector. The only caller I need to care about, Select, reads just the size to check the USBD interface length, yet Selection keeps the whole vector. I plan to turn this into a small pull-style EndpointWalk class. It holds the DescriptorWalk and a count of endpoints still expected, initialized from bNumEndpoints. Each Next() returns one endpoint or nullptr. A cursor fits better than a callback, because it matches how DescriptorWalk already works and callers can stop early. It also lets the header drop its vector include.

About the edge cases. When the count is zero, Next() returns nullptr without reading anything. When the walk runs out of data or meets an interface descriptor, I set left_ to zero, so later calls keep returning nullptr and never read past that point. Descriptors that are not endpoints, such as class-specific ones, get skipped and do not use up the count. On the harness side, Selection stores a size_t count, and a CountEndpoints helper drives the walk. Whatever reads Selection::endpoints probably still needs a look. Tests should check three things: the count stops at bNumEndpoints, it stops at the next interface, and Next() keeps returning nullptr once it has returned nullptr.